When a board fails to open, the user learns only that it failed, never why. A missing file, a file they have no permission to read, a damaged or non-Vesk file, a broken manifest and an unreadable operation log all end the same way. Opening should give a short, plain reason for each case, so the user can tell whether to fix permissions or give up on a damaged board.

Right now ArchiveManager::loadScene logs a qWarning and returns false at each failure point: unpacking the container, reading the manifest, and restoring the snapshot through BoardSnapshot::restore. Those warnings never reach anyone, so Vesk::openProject can only report failure. I'll keep a last-error string on the archive manager. It is cleared at the start of every load, next to m_loadWarnings, so a reason from an earlier load can't carry over. Each return point sets a plain-language sentence. Unpack can fail for two different reasons. Checking QFileInfo::isReadable on the container lets me tell "no permission" apart from "damaged or not a Vesk board", and that split is the one users can actually act on.

On the Vesk side, openProject sets its own message when the path doesn't exist. Otherwise it copies candidate->lastError(), with a generic fallback in case the path through loadManifest leaves the string empty. That path probably needs a look too. A test should check the exact reason for each failure: a missing file, a damaged container, a bad manifest, an unreadable log. It should also check that a successful load leaves the error empty.